A scene file's "spawner" entity is read into a scene-only struct that copies the live spawner's fields. It holds its spawns as a vector of EntityTypeData, keeps the raw SpawnType, and has its own parse method. Anything that turns that into a real spawner has to translate and copy every spawn, and the two shapes can drift apart. The spawner payload should be the live spawner component itself. Each spawn should carry its own type data, and the count and duration should come from the file, so a loaded spawner is ready to use as read.

Today readPayload handles EntityType::spawner through the generic payloadOf<EntitySpawner> path, which calls EntitySpawner::parse. That parse reads "spawns" straight into a vector of EntityTypeData and "spawnType" into a SpawnType member, plus nextSpawnAt and the other fields, all on a struct that exists only in the scene layer. The state machine has its own EntitySpawner whose spawns are type-erased shared pointers and which keeps totalDuration and numberOfSpawns as plain fields. I want the scene header to drop its duplicate struct and use the state-machine one, so the loaded entity is already the runtime component.

Because the live type is not mine to give a static parse, I am replacing the member with a free function, parseEntitySpawner, and calling it explicitly in readPayload's spawner case. On success it wraps the result in EntityTypeData::Payload, and on failure it forwards the error. Inside, I read spawns and spawnType into locals first, since the target doesn't hold those shapes. Then I copy totalDuration and numberOfSpawns out of the SpawnType. I move each EntityTypeData into SceneEntityRequest::ownedType, which needs the spawn-request include. I reserve first to avoid regrowth. Nested spawners still work because each inner entry is parsed through the same payload path before it is wrapped.

Readers need a way back from the opaque pointer, so I am adding spawnedType, which casts the shared_ptr<const void> to EntityTypeData. A null pointer is a programming error, so it panics instead of dereferencing. This only holds if ownedType really stores an EntityTypeData, which I should confirm. The scene-file test should check that spawns keep their file order and kinds through spawnedType, that the nested spawner is still readable, and that numberOfSpawns, totalDuration, nextSpawnAt and numberOfSpawned land on the component. Other users of spawner.spawnType or direct spawns indexing probably need updating too.